On Windows, anything beyond the shared decoders goes to Media Foundation. What it plays (AAC, M4A, WMA, ALAC and others) depends on which codecs that Windows install happens to ship. Every Windows system should play the same set of containers, and Media Foundation should handle only the sound-file formats it reads reliably.

Today the reader order ends with SYSTEM_READER, then the MPEG-behind-junk reader, then LOADED_READER. On POSIX, LOADED_READER is FFmpeg loaded from a module at first use. On Windows, SYSTEM_READER is Media Foundation and takes any file it can open, so coverage varies by Windows edition. My plan is to build FFmpeg into the Windows library and let it take the last slot there too. Media Foundation then narrows to sound-file containers: ADPCM and µ-law WAVE, W64, AU and AIFF-C. OpenMediaFoundationFile gets an IsPcmContainer check on the input before it starts Media Foundation. The old name LOADED_READER no longer fits Windows, where nothing is loaded, so I rename it LAST_RESORT_READER. I update the declarations, the POSIX module and the READERS array, and rewrite the comments to say what each platform does.

Building FFmpeg in brings one snag. Some mingw-w64 C99 code it reaches, strtod's big-number arithmetic, registers clean-ups through atexit. This DLL does without mingw's DLL start-up code, which would supply atexit, and msvcrt's atexit is not something to call from here. I will define an atexit stub that returns 0, since those clean-ups only free memory and locks the process exit frees anyway.

Tests should pin down three things on Windows. An M4A file should play through FFmpeg, not Media Foundation. An ADPCM WAVE should still play through Media Foundation. A non-container file should be turned away by the Media Foundation reader before Media Foundation starts.